A new player's first hospital on level 1 doesn't work the way it should. The setup is the rooms the briefing names (consulting room, ward, dispensary) plus a staff room and toilets, the first applicants the hire window offers, and the default policy, with the fax's questions about patients never answered. With that setup, the hospital should find out on its own what ails most of its patients. It should not leave them waiting under "?" for the player's decision or send them home. The campaign tests should check this experience over several seeds so it can't quietly regress.

The campaign tests have a `CampaignPlay` fixture and a `SensiblePlayer` that opens a hospital and manages it. The existing checks play levels the way a careful player would. None of them models a newcomer: one who takes the first applicant, never makes guesses, and builds only what the level 1 briefing mentions plus a staff room and toilets. That is exactly the setup where a hospital that can't diagnose by itself shows up. Each patient it can't place turns into a decision fax or leaves.

I want a test, in the default (non-"campaign") run, that plays 12 game months of level 1 from seeds 0, 1 and 2. I'll set `takes_first_applicant` and `guess_share = 0`. The rooms are GP office, ward, pharmacy, staff room and `SensiblePlayer::ROOM_TOILETS`. Each frame either answers a pay claim or advances one frame, and I call `manage()` every `FRAMES_PER_MANAGEMENT` frames. I force `MODE_GAME` back each frame so a fax never pauses the run.

To count the questions without answering them, I'll scan the player call slots each frame and collect the `sequence` of every `CALL_PATIENT_DECISION` addressed to player 0 into a set. That way a call that persists across frames counts only once. I count months by watching `books.month` change.

The per-seed assertions are these. At least 30 patients must arrive, so the run is meaningful. Decisions asked times 10 must be at most the patient count, so one patient in ten at most is put to the player. Across all seeds, diagnoses times 4 must be at least patients times 3. I pool this ratio rather than checking it per seed because arrivals in the last weeks are still on their way and would make a single seed noisy.

The test will likely fail until the engine diagnoses well enough with only a GP office, presumably through repeat consultations or better certainty accrual. That fix lives in other files and still needs a look. I'll print per-seed figures and the player log so a failure is easy to read.